Loading a damaged or deliberately malformed .X model file can take the application down instead of producing an error. The DirectX file parser is handed the file directly and trusts whatever it reads. Frames can be nested without limit, and any recursion over the resulting node tree follows that depth. A mesh can also claim an absurd material count that ends up sizing an array. The loader should refuse such files with the usual "Error parsing file" or "doesn't exist" message and return no model. The show must keep running when a model file is bad.

Right now LoadXFile creates an IDirectXFile, registers the templates, and calls CreateEnumObject with DXFILELOAD_FROMFILE on the file name. If the enumerator fails, that one spot decides whether to report "doesn't exist" or "Error parsing file", based on GetFileAttributesA. Everything the parser accepts then reaches ProcessObject and ProcessFrame. These recurse for every nested Frame and have no bound. So the only check on input is whatever the DirectX parser happens to reject, and I can't rely on it to reject bad input cleanly.

I want to look at the bytes before the parser does. I'll read the whole file into a vector myself, pass it through HvXFileIsParsable, and only then give the same buffer to CreateEnumObject with DXFILELOAD_FROMMEMORY. That way the parser sees exactly the bytes that were checked, and there's no second read that could differ. The buffer gets 64 zero bytes of padding beyond the reported size. The parser may look a little past the last token, such as a GUID or string, before it notices the data has ended, so that look-ahead lands in zeroed memory that belongs to us. ReadWholeFile reads in 64 KiB blocks, tracks the size separately from the padded length, and reports a ferror as a failure.

The missing-file message moves up to this first step. A failed read or a failed check now decides between "doesn't exist" and "Error parsing file", using the same GetFileAttributesA test as before. The later CreateEnumObject failure can then only mean a parse problem, so it reports that message alone. Each early return from the new block returns nullptr before anything has been created, so nothing has to be released. The failure paths after it still release the file as they did.

Depth gets its own limit, because a well-formed file can still nest frames far deeper than the renderer, the search code and the release code can recurse. I'll thread a depth argument through ProcessObject and ProcessFrame. The top-level loop starts at 1, each child gets depth + 1, and ProcessFrame returns false once depth exceeds MaxFrameDepth, set to 64. The show's models nest only a few levels, so 64 leaves a wide margin. The limit counts recursion through ProcessObject, not only named frames, which is fine. Returning false uses the existing path where a refused object ends the enumeration.

The mesh builder gets a matching guard in Check. It rejects a materialCount larger than both the number of materials supplied and the number of faces, since that count would otherwise size the material array. I use the maximum of the two so that legitimate files listing more materials than faces still pass. The comment on Build needs to mention this, and XMeshBuilderTest gets a "material count" case of 2000000000 with a material list present. I also need to confirm that HvXFileIsParsable exists with the signature I'm calling it with.

Tests should pin down several things. A missing file still gives "doesn't exist". A truncated or garbage file gives "Error parsing file" and returns nullptr. A chain of frames one level past the limit is refused while one at the limit loads. A valid model loads the same way through the memory path as it did from the file. The padding shouldn't affect what the parser sees, because the size passed in DXFILELOADMEMORY is the real file size.